When the reader is not in chapter paging mode and a chapter heading sits on the first visible line, opening the chapter list highlights the previous chapter. It should highlight the chapter whose heading is on screen, because that is the chapter being read.

Right now `ChapterList::Open` uses `view_.CurrentPage()` in chapter paging mode. Otherwise it calls `PageHolding(headings, TopOfPaneOffset(view_))`. When a heading starts exactly on the top visible line, that offset probably lands at or just before the heading's own offset, so `PageHolding` resolves to the preceding chapter. I still need to check how `PageHolding` treats a match on the boundary. Either way the user sees the heading on screen, but the list highlights the wrong entry.

My fix is to measure from the end of the first visible line instead. I ask the `RichPane` for `LineIndex(FirstVisibleLine() + 1)`, take `OffsetOfPanePosition` of that, and subtract one. That position is the last character of the top line, so a heading beginning on that line is always at or before it. This needs the `rich_pane.h` include.

If `next` is not positive, there is probably no following line, for example at the end of the text. In that case I fall back to `TopOfPaneOffset`. I keep `current` mutable and leave the chapter paging path unchanged.

Tests should cover three cases:
- a heading on the first visible line selects that chapter;
- mid-chapter scrolling still selects the enclosing chapter;
- a last line with no successor falls back cleanly.